DeferredSetting guards its state with bare std::mutex and std::lock_guard, so the thread-safety analysis we rely on elsewhere cannot see which fields each lock protects. It should use the project's annotated mutex and lock types, so the compiler can check that lock discipline is followed.

DeferredSetting uses two locks. valuesLock_ protects taken_ and pending_. writeLock_ serializes WritePending, so writes to file_ happen one at a time. Set compares taken_ with the new value and updates both fields. Flush calls WritePending and then, under valuesLock_, clears taken_ if nothing is pending. WritePending takes writeLock_ first, swaps pending_ out under valuesLock_, and writes after releasing the inner lock. Because the locks are plain std::mutex with std::lock_guard, none of this carries annotations, and the analysis cannot check it.

I'm switching every guard to MutexLock. The nesting stays the same: writeLock_ on the outside, valuesLock_ briefly on the inside. That means the member declarations in the header also need to change to the project's Mutex type. taken_ and pending_ should probably be marked as guarded by valuesLock_, otherwise the new types gain little. Tests should still check that a repeated identical Set is skipped and that Flush resets taken_ only when nothing is pending.